The HTML heading row of the results table (first two columns, PLAYERS' NAMES, GRS, optional HCP, NET) is copied by hand into the season layout and several competition openings. These copies can drift apart. Each page should build its row from one shared source, so the HTML output stays consistent.

Right now SeasonLayout defines its own seasonHtmlHeading, and it returns exactly the GRS/NET/PLAYERS' NAMES/GRS/HCP/NET row. Group, stroke and quota openings build that same row inline. Skins builds one that starts HOL/HOL, and another opening builds one without HCP. The only things that differ are the first two labels and whether the HCP cell is present. So I'm adding a single namesHeadingRow(first, second, withHandicap) next to resultsPrologue in ReportBlocks. I'm not reusing the season-specific function, because its name and fixed labels don't suit skins. I'll delete seasonHtmlHeading and its declaration. Any callers probably need to switch to namesHeadingRow, and I still need to check for them.

The mixed-case "Right" alignment on the second GRS cell looks odd. I'm keeping it exactly as it is, because the output must not change. Alongside this, the number-format, report-text, results-output and report-item headers move from competitions/ to results/, so every includer needs its paths updated. A test should compare each opening's heading row cell by cell with what it produces today, both with and without HCP.